When a run enters an account, the account folder it records should be the folder's real name as the OS reports it, the same name a process would get by following its working folder. That should hold even when the account was reached through a symbolic link. The folder should then stay fixed for the whole run, so a later change of working folder does not move it. Nothing checks this today, and it should be pinned down so routines that ask for the account folder keep seeing one stable, physical path.

`host::findAccount` already resolves a root or its account folder to a lexically normalised path, and an existing test covers that. What `mv::accountDir()` reports after `host::enterAccount` is not covered. Lexical normalisation keeps a link in the path. So if the account is found through a linked root, the recorded folder may differ from the one the OS gives after changing into it. If `accountDir` follows the working folder, it may also drift when code later changes directory. I still need to look at how `enterAccount` and `accountDir` store the folder before assuming either behaviour.

The test makes a directory symlink beside the temporary root, finds the account through the link, and enters it. It expects `accountDir()` to equal `fs::canonical` of the real account folder. It then restores the original working folder and expects the same value again. Comparing against the canonical path, not the linked one, is the point: it is what following the working folder would give, so both routes agree.

Entering an account probably sets process environment such as HOME, PATH, VRKOBJECTLIST, VRKDEV_LIB, VRKDEV_BIN and NUV_HOST_OS, and it changes the working folder. So the test saves each of those values beforehand, noting which were unset, and puts them back or unsets them afterwards. It also calls `mv::resetProcessState()` and removes the link, so that later tests in the same process start clean. This needs `<map>`, `<optional>` and `<string>`.